The game gets a setting where the player's own pencil marks keep themselves: entering a value clears that mark from every cell that sees it. A kept (saved) game does not yet record this setting, so resuming loses it. The saved game should remember it and restore it.

The kept-game encoder packs booleans into one flags byte: digit mode, candidates, symmetry, timed and not-solvable, with allFlags set to 31. The decoder reads each bit back. KeptGame now carries trackMarks, so the codec has to store it, or a resumed game falls back to false. The natural place is the next free bit, 32, which raises allFlags to 63. I am not adding a new byte, so the layout stays the same for every other field. allFlags is probably what the decoder uses to reject unknown bits, so it has to include the new one. Otherwise a game saved with the setting on would fail to decode.

Older saves never set bit 32, so they decode with trackMarks false. That matches the struct default. The round-trip test's sample game now sets trackMarks to true, so encoding and then decoding should keep it true. That test pins down both directions of the new bit.